When the parameter pane is placed in a window, the window takes ownership of it, so the pane can outlive the ParameterController that built it. If someone then changes one of the pane's choice boxes (character rank, rank, notoriety, type, race or narrow race), the handler still runs and calls into the destroyed controller, which is undefined behaviour and can crash or write into freed memory. A choice made after the controller is gone should do nothing. While the controller is alive, the boxes should keep updating the enemy exactly as they do today.

Right now onChoiceChanged connects each box's currentIndexChanged signal to a lambda, and it uses the box itself as the receiver context. Each lambda captures `this` of the ParameterController and calls setOverview, setOverviewType or setOverviewRace. Qt breaks the connection only when the sender or the context object is destroyed. Here both are the box, so the connection lives exactly as long as the box. Once getPane() is reparented into a window, the boxes outlive the controller, and a later setCurrentIndex runs a lambda holding a dangling `this`.

The fix is to tie the connection's lifetime to the controller rather than to the box. ParameterController is not a QObject, so I can't just pass `this` as the context. I'll give it a plain QObject member, `handlers`, that exists only to be that context. When the controller is destroyed, its members are destroyed with it, and Qt disconnects everything tied to `handlers`. onChoiceChanged gets an explicit `const QObject* context` parameter, and all six call sites in initChoices pass &handlers. Keeping the context as a parameter leaves the helper usable elsewhere, and it keeps the lifetime choice visible at the call site. Using QPointer checks inside the lambdas would also work, but it pushes the checking into every handler, and the header only has QPointer for other members. The `last` index tracking inside the lambda stays as it is. The header needs `#include <QObject>` for the member. I'll also extend the comment on onChoiceChanged to say that the connection ends with `context`.

In the owning view's header, `enemy` is declared after the controllers, so it is destroyed before them. The controllers refer to the enemy, so a controller's teardown could touch a freed Enemy. I'll move `enemy` ahead of `parameters`, so it is destroyed after the blocks. Other call sites of onChoiceChanged, if any exist in other files, still need a look, since the signature changes.

A test should create a ParameterController in an inner scope and reparent its pane into a QWidget window. It should check that a choice made while the controller is alive reaches the enemy: setting characterRankChoice to index 4 gives rank 5. After the controller goes away, changing characterRankChoice and choosing HEALER on typeChoice must leave the enemy at rank 5 and type ARMOROR, and must not crash. The test finds the boxes by object name, which the code already sets.